Outside text that we show, such as a peer's ID in the chat log, a name filled into a translated sentence, or the ends of a shortened file path, can hold bidirectional control characters. Today such a character can reorder the surrounding words on screen, so a header or notice reads wrong. Each piece of outside text should be displayed as a self-contained run that cannot affect its neighbours. What is saved, copied or searched should keep the text exactly as it arrived.

The string helpers offer trimming but nothing for display isolation, so any caller that splices outside text into a line passes its controls straight to the layout engine. An RLO in an ID carries past the ID and flips the " - 14:07 -" that follows it. The fix is a helper that wraps the text in U+2068 … U+2069 and adds nothing but such marks. A few cases would end the run early, so the helper has to count the isolates the text opens itself (U+2066–2068) and close all still-open ones at the end. A stray U+2069 with no open isolate would close our wrapper, so it gets a fresh U+2068 in front of it. A paragraph separator (DirB) resets all isolate and embedding state, so at each one I close everything, keep CR LF together as one line end, and open a new run after it. Embeddings and overrides need no counting because the isolate's end terminates them. Empty text stays empty.

Callers use the helper only for what goes on screen. There is a chat renderer with a shown string, a shortened path that gets its ends wrapped, and a translated-parameter variant. The stored text stays unchanged. Tests should check the exact marked output for each case. They should also check that removing the marks gives back the input, and that the drawn order keeps the header's own words in place.